When a recording made through a Qt Multimedia sound server is paused, the file does not lose the right stretch of sound. A server such as PulseAudio may hand the captured sound over in blocks of seconds. Today the recorder drops whatever arrives while paused, so the wrong sound is cut or kept. Pausing should leave out exactly the sound captured during the pause, with a fade into and out of it, however late the sound arrives.

Right now readCaptured drops data whenever m_paused is set and passes everything else to takeCaptured. That decides a pause by when bytes reach us, not by when they were captured. With a coarse server block, sound recorded before the pause can arrive after it and be lost, and sound from inside the pause can arrive after the unpause and be written. The old test even skipped when blocks were large. I want to record each pause as a span on a clock started just before source->start(). The end of a span stays open at std::numeric_limits max while paused. Then each incoming frame gets a capture time from the frames counted so far and an estimated origin. A frame can't arrive before it was captured, so the smallest origin seen across arrivals is the best estimate. frameAt maps a wall time to a frame index. takeCaptured then keeps what lies outside the spans, fading out into a pause and in after it.

Counting frames means a readAll can end mid-frame, so I'll carry the leftover bytes over in m_partialFrame. recordStart has to reset the spans, counters, origin and partial frame, and the meter should stay still while paused. Probably the pause and unpause code will need to open and close spans too, which I still need to check. The test should use a source that delivers in short blocks, like a microphone. It should check that the file's length equals the sound before and after the pause, without the paused second.